The hostile-input test calls every member of a control by identifier, using wrong argument counts and types, but it stops at the control itself. Many controls hand out further objects through their properties. A view has a document, and the document has a body. Those objects come from the control's own type library and are just as reachable by a script, yet the test never exercises them. The test should also reach the objects of the control's own library that members hand out and put them through the same calls. It must not loop forever or drift into foreign objects.

Today InvokeMembers walks Members(object) and calls each one with every flag in kFlags. It passes no arguments, up to one more argument than the member takes, and every hostile value, by value and by reference. Once that is done it returns. An object that a property getter returns is never looked at. A hostile script could just as easily take a view's document and call into that, so the test only covers the top layer of a control's surface.

I'll add a second pass after the existing loop. It calls each member once as a plain DISPATCH_PROPERTYGET with no arguments, and when the result is a non-null VT_DISPATCH it recurses into that object. I don't want to follow every dispatch object. Fonts, pictures or the container's own objects would pull the test into code the control doesn't own, and could spread without bound. So I filter by type library. I'll write a small helper that reads the TLIBATTR guid through GetTypeInfo(0) and GetContainingTypeLib, returning GUID_NULL if any step fails. I'll recurse only when the child's library matches the parent's. One edge case is two objects that both give no type info: both compare as GUID_NULL and would be treated as the same library. I accept that, because the depth cap still bounds it.

To guard against cycles, I won't recurse into an object that is the same COM identity as its parent. I'll compare the pointers from QueryInterface for IID_IUnknown, not the raw IDispatch pointers. A child that hands back its parent, or a grandparent, is still possible. The depth parameter handles that. The second pass does nothing once depth is 2 or more, so the recursion runs at most two levels below the control. The result variant is cleared on every path. Each getter call is announced with Step, and each nested run gets a "when" string naming the member it came from, so a failure points at the right object.

InvokeMembers gains an int depth. The class declaration gives it a default of 0, so the existing call sites don't change. The header comment should say that members of same-library objects handed out are now covered too. What the test should pin down is that calls on those child objects also return, carry a source and description on error, and leave nothing behind.